In the tests for 駒別の項, two trailing comments are out of line with the comments around them. One is in the 銀と桂 case ("one landing square covered") and one is in 歩_目の前の人間の駒 ("a human pawn facing away"). Both should line up with their neighbours so the test file reads cleanly.

In 銀と桂 the comment after 置く(8, 6, 空) begins one column to the right of the comment on the EXPECT_DOUBLE_EQ line above it. In 歩_目の前の人間の駒 the comment after 置く(3, 6, MAN_歩0) likewise sits one column past the comment on the EXPECT_NEAR line before it. The likely cause is width counting. The Japanese identifiers and full-width characters such as 空 and 歩 take two display columns but are counted differently by whoever padded these lines, so the padding comes out one space too long. The aligned comments are probably the intended column.

The fix is to take one space out of the padding before each of the two comments, and nothing else. The test logic, the expected values and the comment text all stay the same. Other comments in the file may need a look under the same width rule, but only these two are clearly off. Behaviour does not change, so no new test is needed; the existing tests simply have to keep passing.